When the program is installed into a system location it cannot write into its own directory. The debug log is then silently lost. A relative project name on the command line is also resolved against that install directory, where no projects live. An installed copy should log somewhere the user can write to. It should also read relative project paths the way the shell does. Unpacked or build-directory copies should keep their current behaviour.

Right now DebugLogPath always returns ProgramDirectory() plus the log file name. WriteDebugLog then just gives up when it cannot open the file. ResolveProjectArgument prefixes every relative path with ProgramDirectory(). Both assume a portable copy that sits in a writable folder. An installed copy breaks that assumption. I want one predicate that tells a writable program directory from a read-only one, plus a fallback location for files the program writes. For the fallback I am following the XDG base directory rules: $XDG_STATE_HOME/tralvisync, or ~/.local/state/tralvisync when the variable is unset or not absolute. The spec says relative values are to be ignored.

I am not creating the state directory inside StateDirectory(). WriteDebugLog has to mkpath the parent before it opens the file, and the open failure must still return quietly. Relative project names fall back to QDir::current() only when the program directory is not writable. Tests should pin down the relative and empty XDG_STATE_HOME cases, the trailing separator, and both resolution branches.